The sweep benchmarks still carry a way for an entry to have no plain reference. Such an entry is registered without a reference benchmark, skips the check that both runs give the same figure, and shows a "no reference" note in the summary. Every entry now has a reference, so this option is dead weight and weakens the guarantee that each reference does the full work. Separately, large sizes often run for a single timed iteration, and that figure looks inflated by memory costs that are not the function's own. Every size should be compared fairly against its reference.

Right now `PreparedFor` compares the reference's figure with ours only when `noReference` is empty. `RegisterSweepBenchmarks` registers the "reference" benchmark under the same condition, and `PrintSweepSummary` picks between `entry.reference` and a "no reference: " text when it writes each note. No entry uses that field anymore: every `AddSweep` call passes `{}` for it. So I am dropping the field from `SweepEntry`, along with its empty slot in each call, and making all three places unconditional. Every size then gets both benchmarks. A mismatch between the reference's count and ours becomes an error for every entry, and each note is just the function and its reference. The struct comment should change too. It should say the reference field also records what part of the function's work the reference leaves out, and that -1 stands for a refusal. The comment about an empty reference function goes. Any other entry files need checking so none still passes the extra brace.

The timing problem is a different cause. The runs for one size are prepared once and kept. For the largest sizes, Google Benchmark may settle on a single iteration, so the whole measurement is one call. That call pays the page faults of getting fresh memory from the system, probably because earlier entries left the allocator's free blocks somewhere unhelpful. I am adding one untimed call of the chosen run before the `state` loop, wrapped in `DoNotOptimize`. The blocks it frees stay with the process, and the timed call reuses them. I prefer this over forcing a minimum iteration count, because that would lengthen every small size for no gain. The cost is one extra run per benchmark.

One edge case: the warm-up comes after the early return on `prepared.error`, so a refused or mismatched entry is still not run. To test this, I would check that every entry registers a reference benchmark, that a reference giving a different count reports the "the reference made … where the function made …" error, and that each note no longer has the "no reference" form.